The test suite starts its external helpers (chmod, cp, df, umount, losetup, rm and a FUSE python script) through QProcess in many places, each in its own way, with uneven waiting and error handling. The shared test environment is one of those places: it fixes permissions, copies the installation and locks it read-only this way. I want every test to start child programs through one common path that waits a bounded time and reports failure the same way. The suite, which is also checked by the thread sanitizer, should then run cleanly and predictably.

In TestEnv, four places call QProcess::execute and ignore the result. The destructor runs chmod -R u+rwx on the temporary folder so no read-only folder blocks its removal. useOwnInstallation copies the program folder with cp -r. openToOthers runs chmod -R a+rwX. protectInstallation runs openToOthers and then chmod -R a-w on the installed program. Other test files use QProcess in their own ways: some with waitForFinished timeouts, some not. The project now has a common runChild helper, plus startChild and endChild for long-running children. Going by the comment about the thread sanitizer in the paste test, the suite probably runs under it, and QProcess's internal machinery is a likely source of reports or stalls there.

I switch each call here to runChild with the same program and arguments, and include childprocess.h. As before, these callers don't check the exit code, so behaviour on failure stays quiet. One thing changes: as far as I can tell, runChild gives up when a child does not end in time and returns a negative code. So the destructor can no longer hang forever on chmod. I'm not adding error handling here, because a failed chmod in cleanup has always been tolerated. Whether the QProcess include is still needed elsewhere in this file needs a look.

The other test files move to the same helper in the same pass, so this file is one piece of a suite-wide replacement. What a test should pin down: after protectInstallation, the TestEnv destructor still clears the temporary folder. useOwnInstallation still yields a working copy that apply() points at. The tests that use TestEnv run without reports under the sanitizer.